The CLI tests are hard to read in two places. The helper that runs quarnctl hides a shell snippet, which turns "<FF>" in an argument into the byte 0xFF, deep inside a nested call, and the formatter has spread it awkwardly across several lines. The test that checks the demo suite follows no links types its cases in code, while the other data-driven tests in the project keep their cases in text files. I want both tidied so they read like the rest of the suite. The tests should still check exactly what they check now.

`Quarnctl` starts `/bin/sh -c` with a raw string literal when any argument contains "<FF>". The script takes quarnctl's path as `$1`. For each remaining argument it pipes the text through `sed` with `LC_ALL=C`, which swaps "<FF>" for 0xFF, and then execs the program. A QString cannot carry that byte to a process, so the shell has to put it in. Because the literal sits inline in a braced list, the formatter indents its second line deep under the call, and the explaining comment gets separated from the text it explains. I'll move the script into a file-level `const char*` constant and put the comment on the constant. The call then fits on one line. The script text itself stays the same, apart from the indentation of its continuation line, which sits inside the literal, so the shell only sees a different amount of whitespace there.

`demoSuiteFollowsNoLink_data` defines two columns, "link" and "to", and three rows. I'll use `AddCases` with a new `cli/demo_links.txt` file, the way the ini tests load `platform/ini_reading.txt`. The test body then fetches a `Row` and reads `row["link"]` and `row["to"]`. The file needs this file's include of the cases support header, which I still have to check. Two of the rows have an empty field: the folder's-name row has an empty "to", and the folder-itself row has an empty "link". So I need to look at how the case file format writes an empty cell, and make sure it comes back as an empty QString rather than being dropped or shifting the columns.

For testing, the three row names should stay the same so the output reads as before. The test should still pass on all three cases. The "<FF>" tests should also still pass, which shows that the shell snippet still works after the move.